The simulator and test sources are not consistently formatted. Some trailing comments on struct members are aligned with their neighbours and some are not, and long declarations are wrapped unevenly. I want the code brought in line with the project's formatting style, so that later functional changes produce clean reviews and don't mix in whitespace noise. Behaviour must not change.

In this file, the trailing comments on the ConveyorObject members start at different columns. The timestamp and flag lines (started, caughtUp, done, missed) line up their comments at one column of their own. The position and orientation lines pad further to line up theirs. SimStateData has the same mix: the comment on workMode starts further left than the one on robotControlCommands. The cause is probably that these lines were written or edited by hand. I'll run the formatter across the related files rather than fix spots manually, so everything comes out the same way. This touches the test client, the scripted peer, and the shared headers with their enums and static_asserts, where the work is re-wrapping and tightening pointer spacing.

Only whitespace and line breaks may change. The default values and names stay untouched: workMode still defaults to 0, collisionClass to 6, and every bool to false. No test covers formatting itself. The check is that the build succeeds, the static_assert layout checks still hold, and the existing simulator tests pass unchanged.